If the launcher starts while the server is unreachable, it shows the offline error. The only way to recover is for the player to do something by hand. The launcher should notice by itself when the server returns. The header should go back to ONLINE and the error banner should clear, with no click needed, so players who open it during an outage are not left stuck.

This file holds the end-to-end journey tests. They drive a real launcher window against the reference server. Other tests cover the new behaviour at the unit level: the app re-asks for the status after a pause that starts at 5 s and doubles, Check Updates skips the wait, and the retries stop once the status is known. What is still missing is a journey that proves the same thing with a real process and a real server that goes away and comes back. To set it up, I keep the server's URL, put its port in `settings` so a restart binds the same address, and reset `server` before launching. The window should then show `banner.status_error` with the header reading "OFFLINE".

The timing needs care. I sleep 10 s and then restart the server through `refserver::RefServer::start`. The retry at 5 s finds it still down, and the one at 15 s should find it up. That holds only if the pause doubles from 5 s to 10 s, which the unit tests pin down. I give `wait_for_text` a generous 60 s budget so a slow machine does not make the test flaky. After that, the banner has to disappear on its own within 10 s. Screenshots of both states help when reviewing.